When one connection updates many rows in turn, the engine gets asked for the table's primary key again before every Update. That adds a round trip per row for no reason. The key should be asked for once per table on each connection. Reconnecting should still pick up whatever the key is at that point.

Right now RowIdentifyingColumns goes to rs->owner->connection->PrimaryKey(table) each time it runs. It runs once per Update, so a loop that moves to a row, sets fields and updates asks the engine the same question over and over. The answer cannot change while the connection stays open, so I'll keep it on the CAdoDatabase in a map from table name to key columns. A small helper, PrimaryKeyOf, fills an entry on a miss and hands back a reference. I'm storing it on the database rather than the recordset because several recordsets on one connection share the same answer. A function-local static would be wrong, because it would outlive the connection.

The cache has to be per connection, so Connect clears the map whenever it resets the connection. A reopen could be pointed at a different database where the same table name has a different key. A table with no primary key is also cached, as an empty vector. That is fine, because the fallback to exactly comparable columns still runs each time.

A test should count PrimaryKey calls on a fake connection. Several updates to one table should make exactly one call. After a reconnect it should ask again, and two different tables should each be asked once.